When a student registers and the register file takes the new section but the user list file cannot be written, the student ends up half registered. The register holds the password, but the list does not name the student, and the student cannot register again. Registration should succeed in both files or in neither. The error should still name the list file, so that once the list is writable the same student can register normally.

At present registration writes the student's section into users.ini and then appends the name to the users list. If the list cannot be created (here, "Cannot create file ... Permission denied"), the failure is reported and the section stays behind. The existing test even pins this down: after the failure it expects ivan's stored password to be "p" and the list to be empty. That leaves a register entry that the list does not show. A retry would then probably be refused as a duplicate, which is the real harm.

I want the registration to be all or nothing. When the list write fails, the register section has to go again, so that users.ini is byte for byte what it was before. I prefer undoing the register section to checking the list's writability up front. A check beforehand can race and can still miss the actual write failure. Removing the section after a failed list write handles whatever the list write throws. The message still has to name the list file, and it should not be replaced by an error from the undo. If the undo itself fails, that probably needs its own look.

The test should register Olga first, so that the register and the list are not empty and a restored file means more than an empty one. It then snapshots users.ini and makes the list read-only. It expects the same error text and expects users.ini to be unchanged. The list must still show only Olga. After write permission is restored, registering ivan has to succeed, and the list file must read "Olga\r\nivan\r\n".